The main window's background driver checks misbehave. Their alerts open straight on top of whatever modal window is already up, such as a dialog's failure screen or another alert, so they stack. A driver start that is still waiting on the password prompt when the window closes comes back into a window that no longer exists, and it may even raise an alert for it. Two installer runs that overlap can also report that none is running. Apart from alerts, nothing on screen says that the driver host is down, and the user has no way to start it from there. All of this needs fixing.

Today every installer run goes through `MainWindow::runInstallScript`. It reads `environment_` and `localToolBoxVersion_` and bumps `installRuns_` and `installRunning_`, all members of the window. The host watch's hooks capture `this` to call it from the watch's own queue, and the launch check calls it from its background queue. Each of those waits there for the admin prompt, which can take as long as the user likes. If the window is destroyed meanwhile, the run resumes with a dangling `this` and may call `showAlertAndWait` for a window that is gone. `installRunning_` is a single atomic bool. When the launch check's START and the watch's START overlap, the first one to end stores false while the other is still running.

I'll move everything a run needs into a `MainWindow::Shared` struct held by `shared_ptr`: the environment, the told-once flag, the run counter, a counter of running installs in place of the bool, and the toolbox version. The version sits behind a mutex, because `loadLocalVersion` writes it on the main thread and a run reads it on a queue. The hooks capture the shared pointer rather than `this`, so a late-returning run only touches what it still owns. The window keeps `environment_` as a reference into `shared_`, so the rest of its code needs no change. `installedBundlePath`, `applicationBundleCopyPath` and `tellSettingsNotStored` become thin forwards. A `windowGone` flag set first in the destructor silences every alert a run would raise afterwards. Capturing a weak pointer to the window instead would not work, because a QMainWindow has no shared ownership to lock.

For the stacking, both `showAlertOnMainAndWait` and `askOnMainAndWait` will post through a helper. On the main queue it checks `appkit::modalSessionDepth()`. If that is zero it shows the alert; otherwise it re-posts itself after 100 ms and logs only on the first wait. The background caller still blocks on its semaphore until the alert is dismissed, so the waiting costs nothing extra. Re-posting is simpler than hooking modal-session end notifications.

The screens should show the host state and offer a start. The watch gets a `showState` hook that feeds a shared `DriverHostState`, and the watch's `starter()` is registered there so a screen's button can ask for a start. `startDriver` now returns whether the run succeeded. When the launch check's own START fails, the window calls `hostWatch_->startFailed()` so the watch knows the host is down. On destruction I clear the starter and reset the state to `notKnownDown` before unhooking the observer. That way no screen keeps a button pointing at a dead watch.

The system `watchDriverHost` currently reads `hostStatus()` and calls the observer itself after setting it. `SocketLink::setHostStatusObserver` now reports the current status before returning, so that manual call would deliver the first status twice. The wrapper shrinks to just setting the observer.

Tests should pin several things down. Setting an observer on a connected link hears `connected` once, then each change. A host that refuses the toolbox right after a served session is told about once, even with a 1 ms grace period, and is never offered a start (asks stay at zero). Repeated refusals are told once per reason. Alerts posted while another modal window is up wait for it to close. A run that finishes after the window is destroyed raises no alert and does not crash. I should also check that `DriverHostWatch` itself treats the overlapping-runs counter correctly through `installerRunning`.